The number-of-dice and number-of-rolls boxes do not hold up when someone actually types into them. Our checks only drop finished text into a box and read back the stored value, so they miss what real keystrokes do: the brief empty text while typing over a selection, the invalid-entry message shown more than once or at the wrong moment, and the dice box clamping its own text behind the user's back. I want the next run to use exactly the dice and rolls the user typed, with one message per truly invalid entry, and the boxes showing what the run used.

Today the rolls test types whole strings over the box with TypeOver and checks that Rolls() stays at 1500 for "abc", "0", "-2", "5 ", "1e3" and the empty string, that the refused text stays in the box, and that "007", " 5" and "9999999" are taken. One run after a refused entry then checks that the last good number, 9999999, is used. The dice test types "15" and "150", expects the cap at 100 in Dice(), in the spin value and in its text, and expects "0", "-2" and "" to leave 100. None of this goes through keystrokes, and none of it looks at which message boxes come up.

That is where the trouble is. Replacing a selection with a key passes through an empty text that the user never meant as an entry, so it should not bring up "Invalid Entry: Please enter a valid positive integer". A real invalid entry should bring it up exactly once, and it should still be one message after Start is clicked. The message takes the focus from the box, and the spin control probably clamps its text when it loses focus. That clamped text must not end up as the number of dice. So I am replacing both tests with case tables that send real keys to the box, starting each case from 40 dice or 1500 rolls, with a MessageBoxAnswerer recording every message shown.

I could have kept TypeOver and added message checks, but whole-string assignment skips the in-between states where these bugs live. I could also keep asserting only on Dice() and Rolls(), but what matters is what the run does. So each case clicks Start in non-progressive mode and reads the grid. For dice it expects 5·dice+1 rows, a first cell equal to the dice count, and a frequency column summing to the 30 rolls I set. For rolls it expects the column to sum to the rolls. Then the box must show the value the run used, not the refused text. That is a deliberate reversal of the old "invalid text stays" expectation.

The edge cases I want pinned follow from plain editing. Home then Delete turns "40" into "0", which is refused and keeps 40. On "1500" it gives "500", which is accepted. End and two BackSpaces on "40" pass through "4" and then end empty, and the expectation is one message and 40 dice. Backing "1500" down to empty passes through "1" and ends with one message and 1 roll kept. A minus in front, a letter over everything, and for rolls a trailing blank are each refused once. "150" over all and a digit after "40" both cap at 100. Eight digits over the rolls box stop at 1234567, and the maximum length stays 7.

The frame's validation handlers still need a look and probably a rework: refuse only real entries, show the message once, keep the spin control's clamping from reaching the stored dice, and write the used value back after a run. The harness needs helpers for simulated keys with a CTRL modifier (TypeKeys), letting events through, waiting for input readiness and for a run to finish. I must check which of these exist already.

Within the test file I only need a small anonymous-namespace helper that sums the frequency column, and the message text as a constant so every case compares whole message lists with one expected string.